Today the undo/redo declarations (UndoFailure, UndoResult, UndoMoves, RedoMoves) sit in the global namespace, next to a global RenameList forward declaration. The rename list, the disk code and the intake code are being split into their own namespaces. This header should join the disk group so that names stay grouped by layer and don't collide globally.

The header forward-declares a global class RenameList and declares UndoFailure, UndoResult, UndoMoves and RedoMoves at global scope. RenameList is moving into rules, and the other disk headers, such as the one declaring RenameRows, are moving into disk. If this header stays global, its RenameList forward declaration names a different class than rules::RenameList, and the calls from callers would not resolve. So I forward-declare RenameList inside namespace rules, wrap everything else in namespace disk, and qualify the parameter as rules::RenameList. I leave Move and Progress unqualified, since they come from disk headers and should resolve inside disk.

Other code has to change too. The implementation file needs its definitions inside namespace disk, with using-declarations for the rules names it uses, such as FoldName and NameTable. The commands, tests and benches that call UndoMoves, RedoMoves and UndoResult need using-declarations or qualified names. Behaviour does not change. The existing undo/redo tests should still build and pass; that is the check.